The hnas-host command line has two rough edges. First, "-h" is not accepted as help, either before a command or after one. Users who try "hnas-host -h" or "hnas-host init -h" get an error or the wrong behaviour, and they should get the same help as "--help". Second, the store option swallows whatever follows it. "hnas-host --store init" quietly takes "init" as the directory and then runs nothing useful, and a trailing "--store" with no value is reported as an unknown option. Both cases should get a clear usage error that says the option needs a directory.

Today the global-option loop in main only looks at arguments that start with "--", so "-h" ends the loop and is treated as a command name. Inside the loop, "--help" prints the main help. The store option comes in two forms. The separate form is taken only when a next argument exists. The "=" form takes the rest of the argument. A bare "--store" as the last argument matches neither branch and falls through to "unknown option --store", which is misleading. "--store init" sets storeDir to "init" and leaves nothing for the command. The per-command parser, parseArguments, also knows only "--help".

I'll define the help spellings once, as kHelpOption and kShortHelpOption, next to the argument parser. Then main and parseArguments test the same pair of strings. In parseArguments the help check moves above the positional test, because "-h" does not start with "--" and would otherwise become a positional argument. The check stays guarded by optionsEnded, so "-h" after "--" is still a plain value. In main the loop condition also has to let "-h" in. The help line in printMainHelp should mention "-h" too.

For the store option I'll merge both forms into one branch. It works out the directory from the joined form or from the next argument. An empty result, from a missing value or from "--store=", becomes a usage error. Catching "--store init" needs a guard so that a real directory named like a command is not refused. I only call it a mistake when the separate form was used, the value is the last argument (i + 2 >= args.size()), and the value names a known command. That check lives in a small isCommand helper that walks commands() and also accepts "help". The other way would be to reject any command-named value, but that would break "--store init init".

Tests should cover these cases: "hnas-host -h" and "hnas-host COMMAND -h" print help and exit 0; "-h" after "--" stays positional; "--store", "--store=" and "--store init" each exit with kExitUsage and a message naming the option; "--store init init" and "--store=DIR cmd" still work.